The game writes its settings, such as the screen mode saved along with system data, straight into Tessera.ini in the install folder. That folder may be read-only, and a user's choices should not overwrite the shipped file. The settings should come from a per-user copy of Tessera.ini in the user's configuration folder, whose keys override the install folder's, and every write should go to that user copy only. The game-core tests must not leave files in the real home folder.

The shared game-core fixture sets up a scratch folder with install and save subfolders, changes the working directory and installs an error-box handler. It touches nothing in the environment, so a test that now causes a write to the user's copy of Tessera.ini would write under the real $XDG_CONFIG_HOME or ~/.config. In GetProgramConfigFolder, XDG_CONFIG_HOME counts only when it is an absolute path, with "varentioEx" appended to it. So in SetUp, before the CTessera is constructed, I point XDG_CONFIG_HOME at m_root + "/config" through a ScopedEnv. m_root is probably an absolute temp path, but that needs a check. I hold it in a unique_ptr member so it lasts for the whole test, and in TearDown I reset it before removing the scratch folder, which restores the variable. I am not rewriting HOME, because the folder tests already show that an absolute XDG_CONFIG_HOME takes priority.

I also add UserConfigPath(name), which returns m_root + "/config/varentioEx/" + name, so the settings and system-data tests can read the user's copy the same way they use InstallPath and SavePath. With an empty name it gives the folder itself, which the key-by-key test creates.

The other fixtures need the same isolation: the engine fixture with its own ScopedEnv, and the program tests, whose IniText now reads the config copy and whose failure loop deletes it between cases. The tests should cover several things. The user's keys win over the install folder's, even when a value is empty. A write leaves the install folder's file byte-for-byte unchanged. The first write creates the user's folder. And when the config path is blocked by a file, the write fails silently while system.dat is still saved.